The sources no longer follow one layout. Several lines in the simulated extender run past the project's line-length limit: the foreign-device additions, the prefix check in the fault filter, and the signature of the report queueing function. Other files have the same problem, and some also have unsorted includes and one-line function bodies. I want the whole tree brought to the agreed formatting, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

Today SimExtender's AddForeignDevice pushes a foreign entry built from a name, a readable flag and a vendor/product pair, all on one over-long line. AddUnreadableDevice splits its initializer at a spot the formatter wouldn't pick. FaultsForThisCommand tests the payload against onlyPrefix with a single long condition, and Queue's signature runs past the column limit. None of this is wrong in logic. It only breaks the column limit the formatter enforces, so the formatter check fails and every reformat drags in unrelated noise. I'm keeping it to layout. In AddForeignDevice the push_back argument moves to a continuation line. In AddUnreadableDevice each initializer element gets its own line. The prefix condition breaks before the "||". Queue's parameter list wraps onto an aligned second line. The rewrite has to keep the same initializer order, the same short-circuit order in the condition, and the same parameter types.

Doing it by hand in only the places I notice would drift again. So I'm running the formatter across the tree, which also touches the test, fuzz, benchmark and frame-building files: sorted includes, expanded constexpr one-liners and rewrapped table literals. No test needs to change. The existing suites, including the fault-filtering and fail-safe tests, should pass unchanged, and the formatter's check mode should report nothing left to fix.